The command-line tool can only be given a beam's inputs as separate options on `check` and `design`. A project saved from the program holds every one of those inputs already, but there is no way to hand it to the tool. That forces users to copy each figure out by hand.

Both commands should accept a saved project through `--project` and give exactly what the same inputs given as options give.

A damaged project, such as one with a stirrup step of 0, should be a usage error. It exits with code 2, prints nothing to standard output, and the message names the project path and the offending JSON field along with the field's own complaint. Any option that sets an input should be refused alongside `--project`, because the project already holds all the inputs.

Today the `check` and `design` commands build their input from options such as `--length`, `--load` and `--class`. A saved project, produced by `sheet::ProjectJson`, carries a `Design.Input` with length and load, and a `Section` with the geometry, bars, stirrups and concrete. Nothing in the tool reads that project. I want `--project <path>` on both commands, parsed into the same structures the options fill. The commands should then go down the same path as options do, so output cannot drift between the two.

I considered merging project values with options, letting options override fields. I reject that. The project is meant to be a complete record, and allowing overrides creates two sources of truth. It also makes the "same as options" promise ambiguous. So `--project` together with an input option such as `--length` is a usage error, exit code 2. Presentation options like `--separator` stay allowed, since they do not change an input.

Validation is the delicate part. A damaged project must not crash, and it must not produce a half-checked result. I want the project loader to run the same field checks the options run. It should then prefix the complaint with the project path and the JSON field name. That gives a message of the shape "rigel-cli: Проект «path»: поле «section.stirrup_step_mm»: шаг: «0» — шаг хомутов от 50 до 1000 мм". This keeps the option-level wording, "шаг: «0» — …", and only adds where the value came from. Both commands must report it identically, with exit code 2 and empty stdout. `design` reads only the design input, so I probably still have to make sure it validates the whole project rather than just the part it uses.

For tests, I will write a project in `testing::TempDir()` that mirrors `kPassing`: length 600, load 50, B25 given, 300×600, six bars of 22, two legs of 8 at step 200. The tests check:
- `check --project` matches `Cli(kPassing)` in both code and output.
- `design --project` matches `design` run with length, load and class options.
- A copy of the project with step 0 fails both commands with the exact message.
- Adding `--length` to `--project` returns exit code 2.

I need `<fstream>` and `sheet/project.h` in the test to write the file.